When a folder of frames has been copied from a Mac, it often contains AppleDouble files such as "._f000.png" next to the real frames. A folder render treats them as frames, because their names end in ".png", and then fails or draws junk. Hidden files (names beginning with ".") should never count as frames, matching what the shell's *.png does. The tests also need to follow the path helpers, whose refusals now come back as an outcome instead of an optional reason string.

Today isFrameName accepts any name that ends in ".png" in any case, with only the bare ".png" rejected. So "._f000.png" from a Mac copy, or a hidden ".f.PNG", gets listed as an input frame. The fix is to refuse any name that begins with "." and say why in the header comment. A name check is better than trying to detect AppleDouble content: it is cheap, covers every kind of hidden bookkeeping file, and matches the shell glob users already expect. The frame test gets "._f000.png" and ".f.PNG" as negative cases, with a comment on where such files come from. The existing positives, including "-.png", still have to pass.

Alongside this, the path helpers move to Outcome. makeFolders now returns Outcome<void>, and whyNoFileCanBeMadeIn becomes checkFileCanBeMadeIn. framesFor is split into listFrames and prepareOutput, and the local Refusal struct gives way to a shared one. The folder test compares optional strings against the system's reasons, such as strerror(ENOENT). I don't want to rewrite every case, so I add a small why() helper. It turns an Outcome<void> into nullopt on success and into the refusal's message otherwise, which keeps the assertions comparing the same text as before.

The test should pin down three things. A missing folder still reports ENOENT's message, a writable root reports nothing, and no ".mattora-host" trial file is left behind. Callers of the old functions elsewhere probably still need a look.